The shift queue's `episode` and `shift` fields are vague next to `unlockedEpisode` and `unlockedShift`. Their valid ranges, the -1 "next shift" meaning and the "past the last" unlocked values are also barely documented. The current-shift fields should read clearly as IDs, with their ranges stated, so callers stop mixing up current and unlocked progress.

Today ShiftQueue holds `episode` and `shift` beside `unlockedEpisode` and `unlockedShift`. The only note on them is that shift -1 means the player's next shift. The header comment calls them "selected", but the struct also holds the furthest unlocked pair, and nothing documents the ranges. I want to rename the pair to `episodeId` and `shiftId`, to match the player's `setEpisodeAndShiftId`. I'll document them as episode 1..6 and shift 1..15 or -1. For the unlocked pair I'll note that episode 7 and shift 16 stand for "past the last", which the tests already rely on with an unlocked shift of 16. I'm keeping the unlocked names as they are, since they already say what they mean.

This is only a rename, so behaviour must not change. Every reader and writer has to follow: GameScene::restartShift, the map's day selection and story start, the splash's first-start reset, and the player, map and game-scene tests. The player code that resolves and advances shifts probably needs the same rename. No new test is needed; the existing ones should still pass, including the -1 resolution (unlocked 9 gives 8, 16 gives 15) and the out-of-range shift records.